The hierarchy test suite has grown verbose: its shared fixture, suite names and assertions carry more setup than the checks need. I want the tests trimmed and named consistently so they are easier to read and maintain, while still covering the same behaviour.

The threeScales fixture builds a small three-scale Hsne by hand. Scale 1 gets landmark weights {2.25, 1.75} and scale 2 gets its own {1.7, 2.3}. Both pairs sum to 4, which matches the four points at scale 0, so either choice keeps the totals consistent. Giving the top scale the same pair lets me set both in one assignment, the same way the transition matrices are already set. Before I do that, I need to check that no test compares scale 2's weights against 1.7 or 2.3. The saved-file and loading tests are the likely places, since they may round-trip the weights.

The header includes <string> and <tuple>, and these are probably no longer used directly in it. I need to confirm that every file using this header still compiles without them, because some may depend on them indirectly. The other test files get the same trimming: one suite is renamed to fit the Hierarchy* naming, the clustered() helper is inlined, and the loading-log expectation is dropped. After the fixture changes, the file-format tests still need to pass unchanged.